The slidebar's percent readout truncates instead of rounding. Setting some whole percentages, such as 29 or 57, reads back one lower. The options screen then shows stored volumes wrong and can save them changed. Percentages should round-trip exactly and readouts should round to nearest.

Today `percent()` seems to turn the bar's fractional value into a whole percentage by cutting off the fraction. A value of 0.456 reads as 45 and 0.999 as 99. Worse, `set_percent(29)` stores 29/100, which in binary floating point can land a hair below 0.29, so truncating `value*100` gives 28. The options screen opens its volume sliders from stored volumes. So a stored 29 probably shows as 28, and OK might then save the wrong number.

I want `percent()` to round to the nearest whole number rather than add an epsilon. Rounding fixes the round-trip and also gives the natural reading of in-between values. The existing clamping of `set_percent` to 0 and 100 stays. The cases table in PercentInAndOut needs updating: 0.456 becomes 46 and 0.999 becomes 100, with 0.454 and 0.29 added. A new test should set every percentage from 0 to 100 and check it reads back unchanged.